In the product_room constructor, the parameter named an_ sits next to the member an. The names differ only by a trailing underscore, so the constructor is easy to misread. Give the parameter a clear, self-describing name, with no change in behaviour, so the clamp reads plainly.

product_room takes rn, a count of a's limbs, and nb. It clamps that limb count to rn and stores the result in the member an. From an it derives na, columns and a_room. The parameter is called an_, which only separates it from the member by an underscore. A reader can easily mistake the raw input for the clamped value, or the reverse, in a line like an = std::min(an_, rn). Naming the parameter a_limbs says what it holds and makes clear that an is the clamped form. I could rename the member instead, but that would touch every use of product_room::an, probably in other places too. Renaming the parameter stays local to the constructor.

This is a pure rename. The min with rn and every later computation stay exactly as they are. Callers pass arguments by position, so none of them need updating. The comment in the struct about low rn limbs still fits. No new test is needed. The existing multiplication tests should pass unchanged, which confirms the behaviour is the same.